Taking a command apart is slower than it needs to be. Every call converts every response code's description to display text and formats numbers into strings, only to find a shell or transaction that is usually already cached. A fresh process does this hundreds of times. The cache keys are also ambiguous: a description or variable name that contains the separator characters can make two different commands share one cached entry. Lookups should be cheap, text conversion should happen only when a new shell is built, and distinct inputs must never collide.

Today `take_apart` builds a full `Shell` on every call. For each response code it runs `host::default_language(u8(rc->Description()))` and appends `std::to_string` of the value and type plus the converted text to the lookup key. Only then does it check `shells_`, and on a hit it throws all that work away. The transaction key works the same way: `number`, `t.number` and `index_variable` go in as text, and `slot_key` writes constants and masks as decimal strings, with ';' and '/' as separators. `collect` also grows `out` one push at a time.

There are two problems. The first is cost: the description conversion and the number formatting run on every command, not once per distinct shell. The second is that the keys are not well-defined. A description containing ',' or ';', or a variable name containing '/' or ';', can shift the separators so that two different inputs produce the same key. The cache would then hand back a shell or transaction that belongs to another command.

I'll build the keys from raw bytes. A small helper will append the object representation of each value. Every variable-length piece (the raw UTF-16 description and the variable and index names) gets its size written in front, so each field is self-delimiting and no separator character can be confused with content. The shell key will use the raw `Str` description rather than the converted text. The code value, type and description go into a side vector, and `default_language` runs only when `shells_[key]` is empty. I considered keeping text keys and escaping the separators, but that still formats every number and converts every description up front, which is the cost I'm trying to avoid.

Edge cases. Raw bytes depend on the machine's endianness and type sizes. That is fine only if these keys never leave the process, and I still need to confirm that `shells_` and the transaction map are never persisted or compared across runs. The description length times `sizeof(char16_t)` assumes `Str` stores 16-bit units, which I should check. Keying on raw descriptions means two raw descriptions that happen to convert to the same text now get separate shells. That wastes a little memory but never merges entries wrongly. The constant and variable branches start with 'c' and 'v', so they cannot collide with each other. The '|' between request and reply slots stays. In `collect` I'll reserve `count` entries up front, clamping a negative count to zero, which needs `std::max` and probably an `<algorithm>` include.

Tests should pin down the following. Two identical commands share the same shell pointer. The shell's codes still carry the `default_language` text, with operation, value and type unchanged. Descriptions that differ only by separator characters, such as "a;b" against "a" followed by "b", yield distinct shells. Variable or index names containing '/', '[' or ';' yield distinct transactions. A constant and a variable slot never compare equal.